The SSH agent login tests still sit in the top-level tidewell namespace. They call the connect entry point unqualified, as if it lived there too. The SSH code is being grouped under its own namespace, with the connect functions under a session scope inside it. These tests need to follow that move so they build again, and so they read the same way as the other SSH test files being moved alongside them. The behaviour the tests check must not change: key order, certificate skipping, MaxAuthTries and an unreachable agent, with the same exact error texts.

Today this test file opens namespace tidewell. It reaches the test helpers through using declarations from test, such as generate_key. Every test builds its parameters with params_for(agent) and calls connect_ssh without qualification. It then checks the result: either a logged-in user from run_command with "id -un", or an exact error string. The strings are "SSH agent: no accepted key found" and "Failed to connect to SSH agent: No such file or directory". The shared fixture header now returns ssh::ConnectParams and ssh::Credentials. Its ConnectedSshTest calls session::connect_ssh, so the connect function no longer resolves from the bare tidewell scope. That is why this file stops compiling, and the fix has to be applied here too.

I could leave the file in tidewell and write ssh::session::connect_ssh at every call. The jump and key login tests are moving to namespace tidewell::ssh instead. There, Credentials, ConnectParams and similar names resolve unqualified and only the session scope is written out, so I do the same. Opening tidewell::ssh keeps the anonymous namespace inside it. The using declarations for test:: names probably still resolve through the enclosing tidewell, since test lives at tidewell::test. I should check that no ssh::test namespace exists, because that would shadow it. run_command is called unqualified and seems to come from core/ssh/command_runner.hpp. It should be found either in tidewell::ssh or by argument-dependent lookup on the connection type, but I need to check which namespace it is declared in. ScopedEnv is used bare in UnreachableAgent. Its namespace needs the same check after the move.

The edits are mechanical. The namespace opens tidewell::ssh and closes with a matching comment. Each connect_ssh call becomes session::connect_ssh, including the reassignment in NoKeyAcceptedAndEmptyAgentGiveTheSameText where the second attempt reuses the same variable. The connection type is still deduced with auto, so nothing else in the test bodies needs to be spelled out. The error texts, the log_count checks for "Accepted publickey" and the agent listing assertions stay as they are. Other SSH test files need the same treatment. Any that still call connect_ssh from tidewell will fail to build, so I should look for stragglers.

No new test is needed. The existing ones should pin down that the move changes nothing observable. The agent must still try keys in order until one is accepted. An empty agent and an agent with only refused keys must give the same text. Certificates must be skipped, and MaxAuthTries exhaustion must report the agent text. A missing socket must give the system error text. If any of these strings changes, the namespace move has accidentally picked up a different overload.